The channel table's interface carries connection work that belongs with opening: connecting the console channels to the standard streams, finishing a connection, and checking that a file is already in use. I want all connecting in one place and the table limited to slots, release, discard and closing.

Today the channel table module does more than manage slots. It defines connectStandardStream, finishConnection and identityInUse, and its header exposes all three. Yet finishConnection and identityInUse are helpers for connecting, used by openChannel's path and the console connection. Because connection is split across two modules, the table's interface is wider than the table needs. My plan is to move all three into the opening module. finishConnection and identityInUse become file-local there, and only connectStandardStream is declared in the opening header. That header then needs channels/channel.h for Channel.

The opening source picks up channel_slots.h, because identityInUse walks channel_slots::table and finishConnection sets channel_slots::anyConnected. It also needs runtime/stop.h for setChannelCloser. The table keeps closeAllChannels public, since finishConnection registers it. One alternative is to keep identityInUse in the table as a slot query. I don't take it, because only opening uses it. Callers of connectStandardStream, probably in the table's first-use path, must include the opening header. The table file's top comments and its <new> include need updating. The moved finishConnection no longer sets recordLength or the record positions, so I need to check where they are set now. A test should show that a console channel still connects on first use, with or without a standard handle. It should also show that opening a file already held by another channel or by a standard stream is still refused.